The matrix test files each carry their own private copies of the same small helpers. They all read a matrix back as rows. Some also fill a matrix with position-named values, declare the Events alias, or wire up change and resize listeners. The copies have drifted: one file calls its row reader Rows while the others call it RowsOf, and expected tables are written out as long nested vector types or a local R alias. I want one shared set of helpers and one short name for an expected table. The goal is that the tests read the same way everywhere and a fix to a helper lands in one place.

Today this fill/sort test file defines its own SetRows, which resizes a matrix and writes it from rows as written on paper. It also defines RowsOf, which reads each row back as a vector of columns, plus a using for test::EventLog and an Events alias. Every expectation spells out std::vector<std::vector<double>> in full, inside extra parentheses so the braces survive the EXPECT_EQ macro. The storage/structure test file has the same reader under the name Rows, along with its own FillNamed (cells numbered 10 * column + row) and a Listen that hooks OnChange and OnResize into an EventLog. The copy test file repeats FillNamed and RowsOf again and adds a local alias R for the table type. The code is the same in each, but the names are not.

The cause is simply that each test file grew its helpers locally. Nothing is wrong with the matrix code. The cost is in maintenance and in readability: the same loop over NrOfRows and NrOfColumns with 1-based GetVal(c, r) exists three times, and a reader moving between files meets Rows in one and RowsOf in another.

I'll move these into a shared header, matrix_test_helpers.h, inside the test namespace. It will hold EventLog access, the Events alias, a Table alias for the row-of-rows type, RowsOf, SetRows, FillNamed and Listen. Each test file then includes it and pulls the namespace in with a using-directive marked NOLINT, since a directive is the simplest way to get every helper by its bare name. I could keep per-file aliases or only share RowsOf. That would leave the drift problem half solved and the Rows/RowsOf split in place, so I standardise on RowsOf everywhere and rename the storage file's calls. Table replaces both the spelled-out type and the ad hoc R alias. That includes the parameterised FromLineCase and FromRectCase structs, whose Rows member becomes a Table and whose INSTANTIATE_TEST_SUITE_P values build Table literals.

Some edge cases need care. The shared helpers must behave exactly like the local ones. SetRows sizes the matrix from rows[0].size() columns and rows.size() rows, so it still assumes a non-empty first row. RowsOf must keep row-major output from column-major storage so every existing literal still compares equal. A form like Table(3, {-1.5, -1.5, -1.5}) must still mean three copies of a row, and keeping the outer parentheses around the expected value keeps the macro happy. Helpers that stay file-specific, such as CellSum in the storage tests and Record/Exchange in the sort tests, remain local. Their names must not clash with anything the header exports once the namespace is pulled in. Test files that are not shown probably define similar helpers and still need a look.

Beyond the three test files and the new header, the build has to see the header. It probably lives beside kvl_test_support.h, so the include path likely already covers it, but I should confirm. Any remaining uses of the old Rows name or of R must be gone, or the build will tell me.

No new test is needed. The change is purely a refactor, so the pinned behaviour is that every existing expectation still passes unchanged in value. That covers the comb-sort exchange sequence, the event counts such as Events{"change", "change"}, and the clipped CopyFrom placements. A clean build and an unchanged pass set across the matrix suites is the check.